The haversine distance helper works out the cosine of both latitudes on every call. The EPR agent simulation, which is about to be built, measures one point against many locations again and again, so those cosines are recomputed needlessly. Callers that already keep the cosines of their points should be able to pass them in, and get distances bit for bit the same as before.

Today haversine_distance_km takes two latitude/longitude pairs. It computes the half-angle sines of dlat and dlon, multiplies std::cos(lat1 * kDegreesToRadians) by std::cos(lat2 * kDegreesToRadians), clamps a to [0, 1] (NaN passes through), and returns twice the asin of the square root, scaled by kEarthRadiusM / kMetresPerKilometre. Under clang, fp contract is off so the products and the sum are rounded one by one. A caller that measures one origin against every location, as the EPR simulation probably does for each jump, pays for two cosines per pair, even though the cosine of each location never changes.

I will move the body into a variant that takes cos_lat1 and cos_lat2 as arguments, and leave haversine_distance_km as a thin wrapper that computes the two cosines exactly as before and forwards them. Both functions share one body and one operation order, and the contract pragma stays with the arithmetic, so existing results should not change. A cosine cached by the caller matches only if it was computed with the same expression, cos(lat * pi/180). I will say so in the comment rather than take radians or some other form. I prefer this over a batch API because the per-pair function is what the simulation's loops probably need. A test should check that the new function, given std::cos(lat * kDegreesToRadians) for each latitude, returns exactly what haversine_distance_km returns, including NaN inputs and antipodal pairs where the clamp applies.